One file-local constant, the room loop length of 3328, uses a k-prefixed camel-case name while the surrounding helpers use lowercase names such as scaledchannel and drawbracketbox. Give it a lowercase, descriptive name that matches the rest of the file so the code reads consistently. Behaviour must not change.

The anonymous namespace defines kRoomLoop as a float constant equal to 3328. The helper functions around it are lowercase with no separators, like scaledchannel and drawbracketbox. The odd one out makes the file harder to scan. The name also drops what the number is: it is a length, the width of one loop of the room. I'm going to rename it to roomlooplength, which fits the file's style and says what the value means. The value and the float type stay exactly as they are.

The only use I know of is in drawbracketbox, where the bracket box is drawn three times at offsets of minus the loop length, zero, and plus the loop length. That use has to follow the rename. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the file for any other kRoomLoop use before building, since a missed one would just fail to compile. No new test is needed: the drawn output should be identical to before, and a clean build is the real check.